The widget drawing code keeps its file-local helpers in two separate anonymous namespaces. One sits at the top of the file and one sits halfway down, and the scale constant has no note about what it converts. This makes the file harder to read and maintain. Gather the file-local helpers in one place and document the constant, with no change in behaviour.

At the moment the file opens an anonymous namespace near the top that holds only TEXT_SCALE. A second anonymous namespace sits after SetPulsedColor and holds DrawCorners, which wraps glBegin, four glVertex2d calls and glEnd. FillCorners uses DrawCorners directly below it, and other members probably do too. Two anonymous namespaces in one translation unit are legal, but anyone scanning for file-local helpers has to find both. I'll move DrawCorners into the top namespace beside TEXT_SCALE, close it with a "// namespace" comment, and note that TEXT_SCALE converts stroke font units to pixels.

Moving DrawCorners higher can't break lookup, because it now appears before every caller rather than after some members. Its body and signature stay the same. Nothing outside the file can see these helpers, so no other code needs to change. The rendering output doesn't change either, so no new test is needed; the existing build and tests should still pass.